RGB pictures from ZEFA files are written as RGB PNGs even when they have only a few colours. These files come out larger than what pnmtopng writes for the same picture. PNGs of at most 256 colours should be as small as a palette PNG. The stored pixel digest and the restore check must still match when such a PNG is read back.

Today png_view turns a picture into what its PNG reads back as, and pixel_digest hashes that view. The archive records this digest, and restore_archive compares it against the picture it reads back. If an RGB picture of at most 256 colours is written as a palette PNG, it reads back as a palette image, and its digest no longer matches the RGB digest that was stored. I want the digest to stay defined over the RGB form, so it does not depend on how the PNG was encoded.

I will add rgb_view, which expands any picture to RGB through colour_at and keeps the mask. I will declare it next to png_view and document the rule in the header, including in the format comment for the digest field. On restore, when the plain digest misses and the picture is a palette, it is compared a second time as rgb_view. Genuine palette files still match on the first comparison.

A test should round-trip a 15- or 24-bit picture of few colours and check that pixels_match holds. It should also check that a true palette ZEFA file still matches on the first comparison. It should cover the 256 and 257 colour boundary as well.